The console front end cannot take part in the reworked entry presentation. The presenter no longer shows error dialogs itself. It reports problems, such as an invalid tag location, to an observer, and the platform no longer has a Yield hook. The terminal program needs its own observer so those problems still reach the user, as text on standard error.

Today ConsolePlatform overrides Yield with an empty body, and nothing in the console program watches the entry presenter. Before, the presenter held the platform and called it directly: it passed the platform to ResolveTagEntry and called Yield before refreshing. Now the presenter raises a core::Problem through DisplayObserver::ReportProblem, and the Qt side posts that message to the event loop so a modal box cannot re-enter an opening. Without an observer, console users would probably just get a silent zero back when a tag entry fails to resolve.

Yield disappears from the platform interface and Post takes its place, so the console platform has to implement Post. A terminal has no event loop, so the simplest correct behaviour is to run the task at once. The new ConsoleObserver keeps ShowDisplayWindow and RefreshWindows empty and turns each problem into text through core::MessageText, passing it to the platform's MessageOk. That method is where the console writes to standard error, and the header needs core/messages.h for MessageText and present/entry_presenter.h for DisplayObserver. The console driver probably still has to create this observer and call set_observer on the presenter, which needs a look. A test should check that reporting a problem through ConsoleObserver sends MessageText's wording to MessageOk, and that Post runs its task before it returns.